The test helper that reports the largest id in a table's rows is only ever used to work out the id the program will give the next new row. Both callers, the category test and the editor-save test, convert its string result back to a number, add one, and format it again. That round trip is noisy and repeated. I want the test class to answer "what id does the next row get?" directly. I also want the small `dump()` helper tidied so the test code reads plainly.

Today `largestId` walks the rows, takes the first `|`-separated field of each as a `qint64`, keeps the maximum, and returns it as a `QString`. In `category`, when the window is not `CategoryRename`, the expected id is `QString::number(largestId(before.types).toLongLong() + 1)`. In `editorSave`, the `QCOMPARE` against `ed.DocumentId` does the same conversion on `before.documents`. Nobody wants the largest id itself. Every caller wants largest plus one, and each does that arithmetic by hand after turning the string back into a number.

I could keep returning the largest value and add a separate increment helper. It is simpler to fold the "+1" into the helper and rename it `nextId`, with a short comment saying it is the id the program gives the next row of a table. That moves the program's rule into one place, and both call sites shrink to `nextId(before.types)` and `nextId(before.documents)`. The empty-table case keeps its behaviour: with no rows the maximum starts at 0, so the result is "1". That is what the old callers computed too. Rows whose first field does not parse still count as 0, the same as before.

I'll check the project for any other uses of `largestId` and move them to the new name and meaning, being careful that none of them relied on the raw maximum. Separately, `dump()` builds a named `const Dump d` only to return it, so I'll return the braced initializer directly. Neither edit should change what the tests expect, so the existing `category` and `editorSave` cases should pass unchanged. They already pin down that a new category or document gets the old maximum id plus one.